The S3 test server helper can only be used from GoogleTest tests, because it reports failures through gtest assertions. We now want to start the same signature-checking S3 server from Qt Test suites too, for example to exercise cloud backup from the GUI side. The helper needs to report startup problems in a way any test framework can handle, and it must not leave a half-started server running.

Right now Start in S3TestServer checks three things with ASSERT_TRUE and ASSERT_EQ: that tests/peers/node_modules exists, that pipe succeeds, and that the child's first output line starts with "PORT ". Because of this, the header has to include gtest. The ASSERT macros also only return from the current void function, so the caller carries on with port_ unset unless it checks HasFatalFailure. A Qt Test binary can't link or use these macros at all. I'm replacing each check with a thrown std::runtime_error that carries the same message where the check had one. GoogleTest already reports an uncaught exception in a test as a failure, and a Qt test can catch it and QFAIL, so both frameworks get a clear failure. Throwing also stops execution for real, which is better than the ASSERT early return. I'll drop the gtest include and add stdexcept.

There's one edge case. When the "PORT " line never arrives, the child has already been forked and may still be running. So I call Stop before throwing, so no stray node process outlives the test. The earlier failures happen before fork, so there is nothing to clean up there. Existing gtest callers need to keep passing as before. A test should check that a missing node_modules or a bad startup line produces an exception, and that no child is left behind after the failed start.